Importing tables and arrays from common data tools has three faults. A point track whose coordinates differ greatly in scale, such as GPS degrees beside millisecond timestamps or values near 1e-12 beside 0.25, loses digits when written, and tiny coordinates are turned into 0. A damaged .npz member is read without any complaint. A header that names only some of x, y, z and q is handled by guessing. The importer should write each coordinate exactly as its float reads, refuse damaged archives and partial headers with a clear message, and state which columns became x, y, z and q.

Two things drop precision today. The scene writer's formatFloat keeps about six significant digits: 3.14159265 comes out as "3.14159" and 1234567 as "1.23457e+06". figureFileText also writes any coordinate far below the figure's size as 0. For a GPS track this is wrong. A latitude like 47.37702 has more digits than that, and the timestamp column is about 1e12 beside it. For a file of tiny values, real data would become zeros. My plan is to make formatFloat emit the shortest text that reads back as the same float, the same number of significant digits std::to_chars needs, and to stop zeroing small coordinates. Wider output is a fair price, because the loader reads floats anyway.

The npz side uses a hand-written zip directory reader. It has its own le16/le32/le64 helpers and zip64 locator handling, and it probably never compares a member's CRC-32. So a flipped bit in stored data comes through as a plausible number. I would rather hand archives to libzip, which checks every CRC-32, than bolt CRC checks onto that reader. importNpz then takes the archive's bytes as a string_view and not a RandomAccess. It must refuse a member whose CRC, size or compressed data do not match, with an error that names the member. The npy importer's include changes from the compressed-input header to the new zip archive header. Callers of importNpz will need a look.

Descriptions become clearer too. A header like "0, 1, 2, 3" or "x, y, z, w" does not say which coordinate each column feeds. So every description, text or array, ends with " as x, y, z, q", and the npy path appends the shared constant after "using columns …". Every expected description in the existing cases changes by that suffix. So does the output check in the file-and-pipe test.

Headers that only partly match are the edge case. "time, x, y, z" names three coordinates and no q or w. Taking time as the fourth would be a guess, so the message points to --columns. A header starting "% q" should likewise end in the "names x, y, z" refusal and not be read as naming q.

Synthetic bytes built in the test have only ever tested my own idea of these formats. A small helper will read files from tests/data/writers, written by pandas, numpy, Python's zipfile and R, and can flip one bit at a given offset. The cases I want are these: pandas' tab-separated output with its index, where the header starts with a tab and NaN rows end in tabs; np.savez stored; np.savez_compressed deflated; and a zipfile archive with every zip64 record. For damage, flipping bit 3 in the stored archive at the 10th double's seventh byte turns 5 into 7. The offset 57 + 128 + 9·8 + 6 probably means local header and name, then the npy header, then nine doubles. Only the CRC can catch that, so the test expects "CRC error". In the deflated archive, one flipped bit has to be reported as damage to 'arr_0.npy'.

The end-to-end test runs the tool on gps.csv, tiny.csv and huge.csv with --size keep, and once more on huge.csv with --center. It then reads kvoTessa1F.txt back and compares each coordinate as a float. The scene writer's test moves from fixed strings to a sweep: powers of two and their neighbours, plus random finite normal floats. Each must round-trip through strtof with as many significant digits as to_chars gives. The noise case now expects 1e-17 and -1e-17 written as they are.